The type describing a query is named `QuerySpec`. The name reads like a test spec or a loosely defined request rather than the full description of a query, and it clashes with how the rest of the Firestore client code talks about queries. Rename it everywhere, including backends, `Query` and test fakes, so the code reads consistently. Behaviour stays the same.

The abstract `FirestoreBackend` takes a `QuerySpec` in `runQuery` and `runCount` by value, and in `listenQuery` by const reference. `CloudFirestoreBackend` passes that value to `m_codec.queryParent` to build a `v1::RunQueryRequest` or `v1::RunAggregationQueryRequest`, and builds a `v1::Target` for listeners. `Query` holds an `m_spec` and copies it in `where`, `orderBy` and `limit`, validating each copy through `QueryEvaluator::validate`. The helpers `nameValue` and `normalizeNames` take the spec to turn `__name__` values into references. I am renaming the type to `QueryDefinition`, with its header becoming `query_definition.h`, and renaming variables and members such as `m_spec` to `m_definition` so the old word doesn't linger. A type alias would be less churn, but both names would then survive, which defeats the point.

This is purely mechanical. The base interface, the cloud and embedded backends, the test fake's `evaluate` and its listener map, and `Query` all have to move together, or the `override` declarations stop compiling. The codec's `queryParent`, `QueryEvaluator` and any other users of the old header probably need the same update, so I should search for remaining references. No behaviour changes, so the existing query tests should pass unchanged.